Project files that contain an alarm list part (record type 26) currently load without it: the factory has no builder registered for that type, so the part never shows up on screen. The alarm list should be built like the other alarm parts. That means placing it at its stored position, loading its alarm entries and background picture, and finishing it for its layer.

Right now this file holds builders for other alarm parts, such as buildAdvanceAlarmTable, but type 26 has no builder. PartFactory probably skips records whose type has no registered builder, which is why alarm lists silently disappear. I'll add alarmbuild::buildAlarmList and register it for type 26 through PartFactory::setTypeBuilder. The registration goes in a static initializer in an anonymous namespace, marked [[maybe_unused]], so no central switch has to change. I still need to check that static-init registration works given how this translation unit is linked and in what order things start up.

The builder has to be defensive. It returns nullptr when there is no parent or when the payload is missing or shorter than HMI_AlarmList::kPayloadSize. Position comes from the i16 fields at offsets 357 and 359, plus the layer origin. I load entries only when the first array's entrySize matches kEntrySize; otherwise I allocate zero entries rather than misreading the bytes. If the picture fails to load, I skip it. Tests should cover a short payload, a mismatched entry size, no arrays, an empty or corrupt picture, and correct placement with a non-zero layer origin.